Today, starting Lumbrel with postprocess as its first argument is accepted but does nothing useful: the station only says the offline re-evaluation mode is not available in this build. Users want to point it at a folder of stored <serial number>_atst.bin packets and have them re-evaluated offline, with no window and no network. A missing folder or extra arguments should be refused with a clear message and the usage text, and the usage text should describe this mode.

Right now parseCommandLine checks whether args[0] contains "postprocess" before anything else and returns the postprocess action at once. It never looks at the following arguments, so the folder is thrown away. main then prints that the mode is unavailable and exits with 2. To run the mode, the parser has to keep the folder, so CommandLine needs a field for it. The input also has to be checked. No second argument or an empty one should produce usage and an error that names the first argument. Any third argument should be refused and named in the error. That means the postprocess check has to come after the refuse lambda is defined. I keep the substring match on the first argument, because the tests deliberately accept forms like --postprocess and xpostprocessx. The usage text gets a line for this mode and a note on what the folder holds.

In main, I move the usage check ahead of the postprocess branch. Then I resolve settings so the log root is available, and return whatever postprocessFolder reports. That function and its header need a look. The tests should confirm that the folder is stored for each accepted spelling. They should also confirm that {"postprocess"}, {"postprocess", ""} and {"postprocess", "/a", "/b"} each give usage with a non-empty error. Finally, postprocess given as a later argument must still give usage.